When a run sorts dropped files in several batches, each call to SortTogether allocates a fresh array of sorts. Every batch then works in new pages that the system must fault in and zero, which slows large runs. Later batches should reuse the memory the first batch already touched.

Right now SortTogether makes a local unique_ptr holding new (std::nothrow) Sort[n] on every call and frees it on return. The comment already says the array is not zeroed because Start and the table reading fill in what each sort needs. That means the cost is not zeroing on our side. The cost is the kernel handing us fresh pages for each batch, and those pages get faulted in and zeroed again. I'll keep the array in function-level statics together with a capacity, room, and reallocate only when n exceeds it. A smaller batch then reuses the existing buffer as it is, and its stale contents are fine for the same reason the fresh ones were.

If the allocation fails, room goes to 0, sorts stays null, and the existing one-at-a-time fallback through together still applies. A failed grow also frees the old, smaller buffer, which is acceptable. The written array stays per call for now. This probably assumes SortTogether is never called reentrantly or from two threads at once, and the callers still need a look to confirm that. A test should cover a large batch followed by a smaller one, a smaller one followed by a larger one, and allocation failure, and check that the results match a fresh run each time.